When an OnTerminate handler of the receive thread throws, the thread object is never freed. In the comm component, a receive handler that throws makes the port go silent until Close. A throwing handler should only raise the application's error box. Later events should still arrive and the thread should still be cleaned up.

In TRecvThd::finish I call wait(), then OnTerminate, and only after that deleteLater(). If the handler throws, the exception escapes before deleteLater, so the TRecvThd leaks. The fix is to schedule deleteLater() right after wait() and before calling the handler. Deletion is deferred to the event loop anyway, so the handler still runs against a live object, and no try/catch is needed here. The exception still travels on to whatever shows the error box.

TCustomCommX::Session has the same problem. The posted lambda sets handshake->handled only after call(c) returns. A throw skips that, and the receive thread waits on the condition until stopping. I'll move the marking into a small RAII guard whose destructor locks, sets handled and notifies, so it runs on both normal return and exception. Tests should check two things. A throwing OnTerminate still leaves the QPointer null and the error reaches ScriptedAsker. A first OnReceive that throws does not block a second delivery, and the asker records exactly that one error.